The strike watch in the play sweep misses unprovoked strikes in several situations. A foe placed loose under a box that opens while the party is at rest and no fight is on goes unreported. A fight the player had earlier, even one that ended with that foe dead, excuses every later blow from any foe. A foe that chased the party out of an area and is still loose when the party returns is taken for a foe the story placed on the way in. The watch should also keep reading new log lines once the log is full. These cases should be reported as unprovoked strikes.

Today `CStrikeWatch::SortRoused` sorts a loose foe only when it was hostile or unturned before the calm began. Any other loose foe counts as one the story set there to strike, so no finding comes of it. On arrival, `m_hostile` takes only foes that are hostile and held. A foe that stood loose in the area, after chasing the party out earlier, therefore looks new on the party's return. It is filed as placed on the way in, and its blow is excused. The player's fight is a single bool, `m_playersFight`, so any order to fight excuses every foe afterwards. That bool is probably never cleared until the next arrival.

Each gap needs its own fix. For the box, I record whether the calm began with a box opening or with arriving, in a flag cleared on arrival and set on the box edge. A box that opens on a resting party holds back every foe turned on the party. So a foe loose under such a box, with no fight under way before the calm, is unprovoked rather than scripted. I keep the fight-before-calm condition on purpose. If every foe loose under a box counted as unprovoked, scripted ambushes that open mid-fight would be flagged wrongly. For the chase, I keep a per-area record of the foes met there. On arrival, a hostile figure counts as held back if it is either held or already met in that area. For the fight, the bool becomes a set of the player's foes. A blow is excused only when it comes from one of them, or from a foe that came loose while one of them was loose.

The per-foe set only works if each fight order names its target. The order reader already sets `thing` for direct orders. A cast at a non-friendly target only marks the order as a Fight, so I also need it to carry the target's id. Otherwise a fight fought by casting would excuse nothing.

There are edge cases to hold to. The plain placed foe on arrival must still produce no finding, whether or not Marra walks near it. The chased-out foe must be struck whether or not she walks, because it was loose from the start and the party's coming did not rouse it. The archer case has Marra sent against the archer and a look taken. Then the archer is dead and her order is gone, and the goblin must still be struck.

For the log, I am probably relying on the watch noticing lines appended since the last look. I want every walk case to run against a log already filled with an old fight's lines, lines that name Wren, Marra and the goblin. Those must not read as fresh blows. I also add a case where a neutral line pushes the oldest one off the front. If the watch compares lengths, it would miss that line. The case must still end in "walk" and nothing else.

The tests then pin down the following. In the box test, a goblin placed loose under the box gives "struck", alongside the existing case where it gives nothing. The archer-then-goblin sequence gives "struck". In the arrival test, a new foe kind is added for a goblin that chased the party into the marsh and is loose when the party returns. It expects "struck" in both walk variants, and the earlier expectations stay unchanged. Beside these unit cases, a marsh stage where the drowned watch is held at the bridge gives the sweep a real chase to come back to.